The tariff grid's save loses work between workstations. If another station changed a category's price after this grid was loaded, saving here overwrites it without warning. Closing a grid nobody touched still writes to the catalogue. Erasing a price can bring back an older duplicate tariff for the same category. Copying tariffs can give a category two prices in the target. Saving should write only what the user changed, stop and report conflicting changes so the user can choose, and keep one tariff per category. Prices must follow the installation price rule. Before a copy, the user should see what will be replaced and by how many tariffs. Export errors should be reported the same way as the other catalogue exports.

Today `SauvegarderGrille` reads every typed price with `StrToFloat` and then walks the whole grid inside one transaction. An empty cell with a tariff is deleted: always if its text changed, otherwise only when `Prix IS NULL`. That is why closing an untouched grid still removes tariff 3, the one with a NULL price. A changed price updates its `idTarif`, then falls back to the category's latest tariff, then to an insert. Nothing compares the catalogue with what the grid loaded, so another station's newer price is silently overwritten. The erase also deletes a single `idTarif`, so an older row for the same category can surface again.

The fix is to remember what was loaded as a value (`valeurChargee`) next to the displayed text. The save then works only from that and from the catalogue as it is under the lock. A price counts as changed only if its trimmed text differs and its value differs too, so "185" retyped as "185,0" is not a change. If nothing changed, I return before opening a transaction, so closing writes nothing. Inside the transaction I read the pair's tariffs once, in `IdTarif` order. For each category I keep the last one, which is the one the grid shows, and how many there are. A changed price conflicts when the stored value matches neither the loaded value nor the new one. If the other station already typed the same price, that is not a conflict. When there are conflicts, I return them and let the transaction roll back uncommitted, so the caller can ask the user and save again. I prefer this to per-row `WHERE Prix = old` guards because it checks everything up front and writes nothing in part.

Writing then follows the stored state. An erased price deletes every tariff of that category for the pair. A priced category with more than one row keeps the shown `idTarif`, deletes the others and updates it. A category with no tariff gets an insert. The stored `idTarif` replaces the one the grid carried, so `TPrixSaisi` loses `idTarif`. Price parsing moves to `LirePrixPose` from the value rules. `PrixInvalide` and the pre-check use the same rule, and `MessagePrixRefuse` gives the explanation text. A refused price still raises `EConvertError` before any write.

`CopierTarifs` used `SELECT DISTINCT`, which only merges identical rows. Two prices for one category both reach the target, and NULL prices are copied too. I read the source with the same per-category helper under the lock and insert one row per priced category. The function returns how many rows it inserted. For the confirmation, `NombreTarifs` counts a pair's priced categories. `BilanCopieTarifs` builds the sentence, with singular and plural forms, for "will be copied to" when the target is empty and "will be replaced by" otherwise. The copy onto itself still returns 0.

The export drops its own line writer and its `ShowMessage` calls in favour of the shared CSV writer from `admin/ExportCsv.h`, with a `TProgression`. It returns a `QString`, probably the failure text, empty on success. The callers that passed `debut`/`ligneEcrite` and read a bool need updating, as the hardware export already does.

Tests should pin down several cases. Closing an untouched grid leaves the initial tariffs. A retyped equal value is not saved. A concurrent change produces a conflict and writes nothing. The same concurrent value does not conflict. Erasing a duplicated category removes all of its rows. Pricing a duplicated category leaves a single row. A copy from a source with duplicates inserts one row per category and returns that count. The copy-summary wording needs checking for one and for several tariffs.